Slots the plan scheduler tunes can go out late whenever the event loop is held up, for example while a window is being resized, because the scheduler ticks on the slot's instant and only then sends the frequency. The built-in CI-V link can already write a frame at a given instant from its writer thread. With such a backend the scheduler should give it each slot a little early, along with the exact time left, so the frame still reaches the radio on its instant. Other backends must behave as they do today. The scheduler test should cover both kinds of backend.

Today `Timer1Tick` takes a pending slot only once its instant is at or before now. The step timer aims `kTimerLead` (8 ms) ahead and then waits out the rest, so the tick lands on the instant and `tuner->Tune` sends immediately. That lead only protects against short pieces of loop work such as a paint. A resize can hold the loop for 10 to 20 ms, and when it does the frame goes out late. I could raise the timer lead, but that would only make the loop sit in the wait for longer. Moving the scheduler onto its own thread would be a much bigger change. The link already has a writer thread that can send at a given time, so the better option is to hand the slot over early and let that thread do the waiting.

The plan is this. `Tuner` gets a `TuneIn` that carries a delay, plus a `TunesOnTime` query. By default `TuneIn` falls back to `Tune`, so other backends are unaffected. The timer gets `SetLead`, `SetWaitForStep` and `Early`. The scheduler aims the timer from the tuner at construction and again in `SetTuner`: an on-time backend gets `kHandOverLead` (30 ms) and no waiting, anything else gets `kTimerLead` with waiting. The tick then accepts slots up to `now + early` and passes `max(tuneAt - now, 0)` as microseconds. Because the scheduler now sets the lead itself, Station stops setting it.

In this test, both fakes have to implement the new virtuals. `FakeTimer` stores the lead and the wait flag, and its `Early` behaves like the aligned timer's: zero while waiting, otherwise the lead. `FakeTuner::TuneIn` records each delay and then calls `Tune`. Its `onTime` flag is configurable and defaults to false, which is the case where the backend sends at once.

The existing lateness bookkeeping breaks once slots can be handed over early. It computes `fmod(now - tuneAt + 86400, 86400)`, so a slot taken a few milliseconds early would wrap to almost a full day and fail the max check. I'll switch to `std::remainder(..., 86400)`, which gives a signed value and still handles the midnight crossing that this test deliberately spans. Alongside it I'll keep a second series: the tick's lateness plus the delay handed to the tuner, taken from `TuneFinished`. That is the lateness of the moment the frame is sent for.

I'll make the test data-driven with two rows, one per backend kind, and check the following. The scheduler configured the timer correctly for the row: `waitForStep == !onTime`, and the lead matches the right constant. The maximum tick lateness stays under 10 ms, all slots are tuned in order, A's slot count holds, and `LateSlots` is still 1. For the on-time row, every sent lateness is within 2 µs of zero, which allows for truncation to microseconds. The earliest handover is no more than 30 ms ahead, and it is also earlier than 19 ms ahead, which proves the slots really are handed over early and not just on the instant. For the other row, no tick comes before its instant and every delay is zero, so that backend sees exactly today's behaviour.

A few edge cases remain. The delay is clamped at zero, so a tick that comes late still sends immediately. The tick still takes one slot and breaks, so the early window must not pull in a second slot. Re-aiming in `SetTuner` when the backend changes probably deserves a test of its own later, but this one pins the construction path.